The parameter and auto-run editor windows each arrange their table, option frames and command buttons by hand, and they do not agree. frmParmJV uses a grid with the frames in a side column. The auto-run and Zr4 forms stack the table, the frame row and the buttons in a plain vertical box. When one of these windows is resized, the table drifts or stretches away from the top-left corner. The JV auto-run form also lists its CSV and hex/decimal frames in a different order from its siblings. Every editor should share one consistent shape: the table pinned top-left, the frames beside or below it, and the buttons along the bottom.

Right now each editor constructor builds its own layout. frmParmJV uses a QGridLayout with PrmFlexGrid at cell (0,0), a side QVBoxLayout of frames ending in a stretch, and the button row spanning both columns underneath. frmAutoRunJVMode, frmAutoRun7WMode, frmAutoRunZr4Mode and frmParmZr4 each use a QVBoxLayout holding the table, a frame row ending in a stretch, and the button row. Nothing pins the table to a corner. There is no vertical stretch between the frames and the buttons. In the grid form there is no trailing column stretch either. So any extra space a resized window gains goes into the table's cell, and the table floats or grows instead of staying top-left.

I'll put one shared helper next to NewBox and SetAxisTabs. It builds a vertical box for the window. For the Beside case it makes a top horizontal row with the table, a vertical frames column and a trailing stretch. For the Below case it places the table and then a horizontal frames row. In both cases the frames get a stretch after them, the outer box gets a stretch, and the buttons come last. Stretches take the spare room right and down.

The table isn't always a widget. Some editors put grids under labels in a layout, so I need an overload that takes a QLayout. A widget is added with AlignTop|AlignLeft, and a layout has that alignment set on it. Both go through one templated core that takes a "place the table" callback, so the shape code isn't written twice. When the table is a QTabWidget, aligning the tab widget alone isn't enough: each page's own layout would still centre its grid. So I also set the corner alignment on every tab page's layout that exists, skipping pages that have none.

Each caller becomes a single call, and its now-unused QGridLayout, QHBoxLayout and QVBoxLayout includes can go. The header needs a forward declaration of QLayout plus the enum. frmAutoRunJVMode should pass AutoCsvJVFrame first and swap the write/read order inside the CSV frame. To test: growing each window should leave the table's top-left position unchanged, the frames should appear in the order given, and tab pages should keep their grids at the page's top-left corner.